Worlds whose gun fires homing rockets never show that gun in generated levels. Gun sections are built only for straight shooters, because a rocket that turns after the hero can chase him down wherever he runs. So a whole kind of hazard the game offers goes unused in those worlds. I want the homing gun to appear, in a few short early levels of each set, set up so the hero can see it, is fired at, and watches the rockets turn after him, yet can always get through. The coverage test should confirm that a homing rocket is actually seen chasing him.

Today the Kind::Gun case of CanBuild accepts a kit only when it has a gun and that gun's defaults have a turnRate of 0. A homing gun is rejected outright, and Build always calls Gun, which knows nothing about rockets that turn. That was the right call for the open layout Gun makes, since a homing rocket there turns back on the hero. The cost is that homing-gun worlds get no gun at all.

My plan is a separate section for homing guns: a roof over a stretch of floor, with the gun on top of it. The floor runs 80 px, then a roof whose length is Blocks(k, 2 * (500 + 80) + t.width), then another 80 px. The roof is one block row whose underside sits at c.top - kHeroHeight - 30. That is low enough for the screen to show the gun above the hero. The gun sits centred on the roof and is aimed up and back toward the way in (LW_BLOCK_ANGLE of 0.9 - M_PI), with LW_CUSTOM1 at 100 so it keeps that aim. Its rockets then have to come down after the hero, and the roof catches them in front of him where he can see it. The gun's range is 500 px, and the roof reaches past that on both sides. So the hero is under cover wherever the gun can fire at him, and no rocket can come round the roof's end at him. This section takes no hardness, so it ignores h.

I will pull the turnRate check into a HomingGun(kit) helper and declare it in the header, because the planner needs it too. I considered just letting CanBuild accept homing guns so the random plan picks them up. But the roof is a fixed set piece, and I would rather the planner place it on purpose. So CanBuild for Gun stays false for homing kits, and Build sends Kind::Gun to RocketRoof when HomingGun holds. In Plan, a homing-gun kit that is not on a between level gets one Gun entry inserted at the middle of the plan, at index 1 or 7, where levels are short. The stable_partition that moves monsters to the end runs after this insert, so a monster still comes last.

For testing, the behaviour-coverage test gains a kHoming way, "a rocket turning after the hero". It is counted when a projectile with turnRate > 0 that is not dead moves during a frame. That checks that the rockets are actually fired and steering in play, not just placed. It is also worth confirming separately that the hero survives these levels. Blocks rounds the length to whole blocks, which I expect only ever lengthens the roof, but I should check that.